The library can be loaded and unloaded repeatedly at run time. After an unload, a later fork() in the host process can still call fork handlers the library registered, and that code is no longer mapped. Unloading should leave no fork handler behind, so that a host process can fork safely once the library is gone.

The unload tests today only check that repeated load, use and unload cycles do not keep memory, using a `load_use_and_unload` helper and comparing bytes before and after. Nothing checks the fork handlers the library probably installs through pthread_atfork. If those outlive the unload, the next fork in the process jumps into unmapped code and crashes. The library side has to make sure the handlers go away with the library, probably by registering them in a way that is tied to the shared object, or by removing them in the unload path. That part still needs a look, and this test only pins the observable result.

The test must not let such a crash take down the whole test binary, so I run it in a forked child. The child calls `load_use_and_unload`, exits 3 if that fails, then forks a grandchild that exits 0 at once. The child exits 0 only if `waitpid` on the grandchild succeeds and it exited normally with status 0, and 4 otherwise. The parent waits on the child and expects a normal exit with status 0. A crash in a fork handler fails this test alone, and the wait status shows up in the failure message.